Three undocumented ASnative entry points do nothing today: ASnative(2, 0) and ASnative(102, 0) and (102, 1) all return undefined. Older movies call them, to test whether the current function runs as a constructor and to change the case of version 5 strings. Each should return the right result.

Right now callNative resolves every family and index through findNative and dispatches to whatever target it finds. Family 2 index 0 and family 102 indices 0 and 1 have no entries, so the calls fall through and return an empty Value. ASnative(2, 0) needs to know whether the innermost script function was called by `new`. The interpreter now records this per frame: callScript sets f.constructing, and the new inConstructor() checks the last frame in m_frames. I answer that call directly from callNative instead of registering a native function. A registered native would probably get a frame context of its own, and the question is about the caller.

The two string natives map ASCII letters only, and I do that with a manual loop over QChar. QString::toUpper and toLower would also change non-ASCII characters, which version 5 does not. Index 0 upper-cases and index 1 lower-cases. The receiver is vm.toString(a.thisValue), so values that are not strings are converted first. Tests should check these cases: ASnative(2,0) returns true under `new` and false in a plain call; accented letters pass through unchanged; digits and punctuation are left alone.